The GFXDisplay tests still depend on the older display-only test support, while the neighbouring display tests are moving to one shared kit for control tests. These tests build parameter managers and bool parameters by hand, decode drawn glyphs from full component snapshots, and wait for parameter changes by pumping the message loop until a condition holds or a fixed time passes. That makes them slower, timing-dependent and unlike the rest of the suite. I want them on the shared helpers, with parameter changes delivered deterministically, and with every case still checking the same behaviour.

Today this test file includes DisplayTestSupport. It builds glyph strips with solidStrip. It reads the glyph drawn in each cell by taking a createComponentSnapshot and mapping a pixel through frameOfColour. It wires links through a hand-made ParameterManager, an EventManager and new BoolParameter objects. After setting a bool it calls pumpUntil with a predicate, or pumpFor (30) when nothing is expected to change. A wait that only ends on success, or a fixed 30 ms pause, depends on timing, and the "nothing changes" case proves little if delivery is simply slow. The other display tests are switching to ControlTestKit, so this file should use the same vocabulary.

The plan is to replace the setup with a Registry that owns the parameters and events, and to use registry.addBool for Learn, Other, Active and Editable, which also yields references rather than raw pointers. The one StringParameter link still needs an explicit addParameter on registry.parameters, as before. parseSkin becomes element, solidStrip becomes makeStrip (note the argument order: cell count first, then width and height), and TemporaryResources becomes StripResources. Every pumpUntil or pumpFor becomes a single deliverParameterChanges call followed by the assertion. The "not the active slot" check then means something, because the change really has been delivered before I look at the display.

Reading glyphs changes shape. shownFrame needs the strip's cell count to decode a frame, so drawnGlyphs takes a cells argument that defaults to 2 * 96 for the usual strip. The table-driven glyph lookup test passes 2 * c.glyphsPerHalf. The direct checks in the skin-reading test pass 20, matching the 2 * 10 strip. The "200 glyphs" case shrinks to 120. It still covers a strip longer than the codes up to 127, since 120 per half starting at space reaches past 127, and the expected glyphs { 95, 94, 0 } and last code 127 stay the same. I keep it modest, probably because the frame-by-colour decoding in the kit separates fewer frames reliably than a 400-cell strip would need. That needs a look at how makeStrip colours its cells.

The edit test used ControllerRecorder from the old header. The kit's recorder seems to be ValueRecorder with typed messages, and this test's expected logs are strings interleaved with the NamedRecorder entries ("change Name", "start", "stop", "first"...). So I write a small local EditorRecorder that implements ParameterControllerListener, pushes the same strings into the shared log, and keeps lastString from getValueAsString. The expected logs then stay untouched. A null parameter is logged as "null" rather than crashing. NamedRecorder still has to come from somewhere, presumably the kit, and that needs checking. I also put the conditional lastString expectation in braces, since an unbraced EXPECT_EQ in an if is easy to misread.

One spot loses coverage unless I add it back. pumpUntil waited on ! getEditionState(), which doubled as the check that edition had turned off. With deliverParameterChanges that check must be explicit, so I add EXPECT_FALSE (display.getEditionState()) before the keyboard-focus check. The "activatedBy overrides readonly" check already asserts isEnabled explicitly, so it needs nothing extra.

The tests should pin down the same things as before: the glyph each cell draws for each strip size and first code, that Return and Escape commit only a changed text and commit once, that blinking follows the last started slot and ignores the others, and that skin attributes parse regardless of letter case. Building the suite and running this file will confirm whether the helper signatures match.